The killed-join tests only use source bytes that differ from place to place, so a resumed join can find where it stopped by matching content. Real inputs such as disk images and padded archives are often all zeros or repeat with a short period. In those files every position looks the same, and a restart cannot tell how far the last run got from the bytes alone. We need coverage showing that a join of such files, killed at any moment, is still finished correctly by running it again, and that the test really catches joins killed before their end.

The interruption fixture today kills a running regrouper join at a random moment within its measured work time. It then calls ExpectFinishedByRunningAgain. That helper reruns the join only if the folder does not yet hold just the expected names, then checks that the source is back byte for byte and that the folder matches. The existing round-based test feeds it content where each place is distinct, so it says nothing about inputs that look alike everywhere. If resumption leans on content to locate its stopping point, zeros or a short repeating pattern would defeat it silently.

I want a second test that builds two kinds of bytes. One is all zeros. The other cycles through a pattern of period seven, made from i % 7 * 37. Each is sized so the last piece is short: pieces * 8,000,000 minus 2,500,000. I run it for two and three pieces with both byte kinds, 13 rounds each, which gives 52 kills. Each round rewrites the source, splits it with a large piece size, removes the source, starts the join, waits until it works on the source, sleeps to a random moment inside the measured work time, and kills it. The large pieces matter: small ones would let the join finish before the kill lands. The short last piece exercises the size arithmetic for the final piece.

A random kill can easily fall after the join has already finished. In that case the check passes without testing resumption at all. So ExpectFinishedByRunningAgain should return whether it had to rerun. It changes from void to bool, and the existing caller can simply ignore the result. The new test sums those returns and requires at least 13 unfinished joins. It also asserts the kill count of 52, so the loop bounds can't quietly shrink.

The test should pin down that for both byte kinds and both piece counts, the rerun succeeds with exit 0. It must restore exactly the original bytes and leave only film.bin, and enough rounds must land mid-join for that to mean something. It may fail, and that failure would point at the join record not storing its progress explicitly. That would need a look on the production side.